Damaged or incomplete image documents are caught today by a system-wide event hook that records the job, and the printer only learns of it when the job starts. I want this check to live in the normal document-handling path, so a bad document is dealt with where it is read.

Right now CreateSystem registers CheckJobDocument through papplSystemSetEventCallback. StartJob in the job code calls TakeDamaged(job); if that returns true, it sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR, posts "The image document is damaged or incomplete." and returns false. This splits one concern across an event hook and a per-job flag, and it probably uses the system's only event callback slot for a document check. I plan to replace the hook with an AddDocumentFilters(system) call declared in a new DocumentFilter.h, so the validation becomes part of PAPPL's filter step. StartJob then drops its TakeDamaged branch and its DocumentCheck.h include, keeping only the missing-driver failure.

Other users of DocumentCheck.h and TakeDamaged still need a look. The new filters must still report the format-error reason and a clear message, because StartJob no longer does. Tests should confirm that a truncated image fails with the document-format-error reason, that a valid image still prints, and that formats without a registered filter behave as before.